Several library components are plain QObjects or not QObjects at all, so they lack the shared About property that tells which class an object is. The tray icon, the window-procedure hook and the shutdown component are among them. The tray icon's cycle timer is a bare QTimer. When the system refuses a timer, for example on a thread without an event loop or when it is started from a foreign thread, nothing reports it and the timer still appears to run. Every component should carry its class name as About. A refused timer start should raise the "no timers available" error and leave the timer off.

Right now TabfWndProcHook and TabfTrayIcon derive straight from QObject, TabfShutdown has no base class, and TabfColorPicker sits on TabfCustomTimer without its own Q_OBJECT, so its meta-object would report the parent class. I will rebase all of these on TabfComponent, whose About() returns AbfAbout(*this), and add Q_OBJECT to the colour picker so the class name is right. The constructors must pass the parent on to TabfComponent. TabfShutdown therefore gains a parent argument after the Abschaltung pointer. The tray icon drives its cycle with a QTimer, started and stopped by hand in aktualisieren() and checked with isActive() in ZyklusLaeuft().

The refused-start problem sits in TabfCustomTimer, which wraps a QTimer. A QTimer gives no feedback when startTimer fails. I will drop it and call startTimer/killTimer on the component itself, then handle timerEvent and match the id. An id of 0 means the system refused, so I switch enabled off, set m_fehler to AbfTexte::KeineZeitgeber and report it through a shared TabfFehlerMelden, taken out of the thread exception path. A successful start clears the error. Interval 0 or no OnTimer still means off, and that sets no error. The tray icon then uses TabfCustomTimer with setOnTimer, setInterval and setEnabled, so it gains the same behaviour. Tests should pin About for every component. They should also cover a refused start on a foreign std::thread, on a colour picker, and from another thread, each giving one message and enabled and laeuft both false, while the UI thread still starts normally.